The desktop window decides by itself which extras bring up the player's controls, while the web page needs the same answer and gets none. The two faces could drift apart. The wanted outcome is one shared rule for which commands show the player, used by both faces.

Today Form1::run sorts extras in its own switch. Faster, Slower, DescribedPace, Finish and Loop just break. Pause, Step, the seeks, the figure jumps, TimelineStart and Replay set playerUsed_ and restart pointerMoved_. That list lives only in the desktop face. The page's layout JSON probably needs the same fact for each extra, so it can show the controls too. A second copy in the page script would drift. So I am putting a constexpr showsPlayer(Extra) next to the extras' table in the ui namespace. Its switch names every enumerator with no default, so the compiler warns when a new Extra is left out. The layout JSON emits it as a showsPlayer field for each extra.

In Form1::run the switch keeps only its grouping: every case now falls through to the single break, under the same comment. The player side-effects move into an if on ui::showsPlayer(extra) after the switch, and session_.run and follow still follow it. Behaviour should not change: the same eight extras show the player. A test could check that showsPlayer holds for exactly those eight, and that the JSON flag matches it.